On the high-scores screen, a newly earned score can be lost or garbled while its name is still being typed. The player can clear all tables, switch to the other game mode's table, or close the screen mid-entry. The typed letters then land in the wrong table, or the entry is dropped. While a name is being entered, the screen should keep that score's own table in view and block clearing. Closing the screen should keep the name typed so far.

Right now the high-scores command handlers act no matter what. "procClear" always goes to APPSTATE_CLEAR_CONFIRMATION. "procClose" goes straight to the main menu. "procPrevious" and "procNext" change the game mode whenever it stays within 0..1. Because the board selects the score table from game.Mode(), moving to another mode during name entry changes the table being shown. I'm making the score object remember which table the entry belongs to (EntryTable) and offer FinishNameEntry, which stores whatever was typed. The handlers then need to respect that. Clear does nothing while NameEntryOn(). Previous and Next ignore the mode change while NameEntryOn(). Close calls FinishNameEntry before going to the menu, so the partial name is saved rather than dropped.

I'm guarding at the command level rather than only greying out the Clear button, which the board now also does. That way a stray key or action can't slip through. Blocking the mode switch keeps the visible table and game.Mode() consistent. The alternative would be letting the switch happen and showing EntryTable anyway, but then the Previous/Next buttons would lie about what they did. Tests should check that Clear, Previous and Next do nothing during entry. Close should keep the typed name and end entry, and once entry ends, mode switching and clearing should work again.